The strip's saved place does not always match where the strip actually stands. The meter hears the position only when a move event arrives, or when the strip moves itself through its own helper. A move by the window manager that produces no event, or an event that arrives at the wrong moment, leaves the meter holding a stale place. A tick, OK in Options, or exit can then write that stale place to the settings. Whenever the place is saved, it should be the strip's current position, however it got there, so the strip comes back where the user left it.

Today FrmKalvine keeps the meter's place current in two ways. The moveEvent override calls m_meter.setPlace with the pixel position converted to twips. moveStrip wraps move() and sets the place at once, because a hidden window gets its move event only when it is shown; place() at start-up and the counter drag both go through moveStrip. So the meter's copy is only as good as the delivery of those events. A position change the window manager makes without a matching event, or one the meter hears at an odd time, is either lost or recorded when nothing is going to save it.

I want to turn this around. The place only matters at the moment it is written, and that happens on a tick, on OK (commitEdited), or on exit. So each of those paths should read x() and y() and hand them to the meter immediately before it saves. I'll add one small tellPlace() that does the setPlace call. Timer1_Timer calls it before m_meter.tick(). commitEdited calls it after its not-loaded guard, so nothing is told before start-up. Form_Unload calls it inside the m_loaded branch, before m_meter.unload. With that in place the moveEvent override and moveStrip can go, and place() and the drag simply call move(). Reading x() and y() still works for a hidden window, because move() updates the widget's position even before it is shown. I still need to check that no other path writes the place without passing through one of those three, for example any save between place() and the first tick. The header declarations need the same swap.

Tests should move the strip without relying on move events, then tick, press OK, or exit. Each time they should check that the Left and Top written to the settings file are the new position in twips. They should also check that a commit before Form_Load still writes nothing. The strip tests now build the strip through a shared rig over a temporary directory, so these checks can run against a real settings file.